The GTK shell's extra-CA trust and first-view preparation read the CA file from whatever build settings the shell is linked with, not from the application's context. They should take the service origin and the test variant's extra CA from the app context's config instead. Then the shell follows the record it is given, and tests can check that the record carries the right values.

Today extra_ca_database reads qv::settings::extra_ca_file straight from config/build_settings.h. That means trust_extra_ca for the context, trust_extra_ca for a view, check_extra_ca_ahead and prepare_web_view all depend on the linked build settings. The app config is the record the shell is supposed to follow, and these functions ignore it. I'll give each of them a const NetworkSettings& and drop the build_settings include. The settings come from the config's new network member, filled from settings in generated_context. The database stays a function-local static that is loaded once. That's acceptable only because the context, and with it the file name, is made once per process, and a comment should say so. chain_verifies_for and verified_server_certificate will take the database as a parameter instead of fetching it.

on_tls_errors receives no settings today. I'll pass a pointer through the signal's user data and cast it back. That pointer must outlive the view, so the settings object has to be long-lived, probably the context's config. Every caller needs a look, as does the service-certificate-ahead future, which will now need the settings too. An empty file name in release should still just yield no database and no extra trust. A test should pin down that the generated context's network settings carry the service origin and the test variant's non-empty CA file.